Two test files that need a King James Version translation (the ColpiRegistrati and RicercareKjv KJV tests) each build the OSIS import options by hand, naming books by their OSIS ids. This duplicated setup is easy to let drift apart. Both tests should prepare the KJV data the same way, from one shared place in the test support code.

Right now the KingJamesVersion test reads the OSIS path from QUOREL_KJV_OSIS and skips when it is unset. It then fills an OpzioniImportazione with the input file, the output folder dir / "Datikjv" and a nomeLibro lambda that returns IdOsis(libro), and asserts that ImportaOSIS(...).scritta holds. The RicercareKjv test repeats the same five lines word for word. That is why both files include importaquorel.h and libriosis.h directly. The support module tests/support/importazione already holds opzioniProva for the "Prova" translation, so a KJV import helper belongs beside it.

I'll add importaOsisKjv(osis, uscita) there, returning whether the folder was written. It does exactly what the inline code does: it sets only the input, the output and nomeLibro, and leaves codiceLingua and the other fields at their defaults, so the imported data should not change. Returning a bool keeps ASSERT_TRUE in each test, so a failure still stops the test at that point. The support .cpp now needs libriosis.h. The two test files drop their engine import headers and include the support header instead. The env-var skip stays in each test, and the tests' behaviour stays the same.